Every program we write starts the spindle at 20000 rpm with coolant on, goes up to Z 80 and ends by parking at X10 Y300, whatever the machine. Small machines can't reach those places, some have no coolant, and spindle speeds differ. The spindle speed, coolant, clearance height and park place should come from the machine's settings (Spindle, Coolant, ClearanceZ, Park), falling back to sensible per-dialect defaults. Classic programs should stay as they are today. A program should also be able to switch to another operation's tool or speed partway through, with a proper tool change in the dialect's words.

Today the sink keeps a `const JobSettings&` for its whole life and works out the plunge and cut feed strings once, in the constructor. The header writes `rules_.spindleOn` and `rules_.coolantOn` word for word, which are fixed at "M03 S20000.0000" and "M08" in `DialectRules`. It then moves up to `rules_.clearanceZ`. The footer moves to `rules_.parkX`, `parkY` and `parkZ`. None of this looks at the job's settings, so a machine with a different spindle speed, no coolant, or a short Z or Y travel still gets the same moves. There is also no way to change settings partway through, because the reference can't be rebound and the feeds are frozen.

The settings loading now reads Spindle, Coolant, ClearanceZ and Park, and the dialect file gains `clearanceHeight` and `parkPlace` to settle what applies. So the sink has to use those everywhere. I'll build the spindle line from `settings.spindleSpeed` with `formatFixed4`, so that the default of 20000 still comes out as "M03 S20000.0000". M08 will be written only when `coolant` is set. Both go into one `restartSpindle`, because the header and every restart after a tool change need the same pair. The first move and the footer both go to `clearanceHeight`. The footer's X and Y appear only when `parkPlace` returns a point. Otherwise the move is Z only, still followed by `parkWords`. Classic keeps `parks` and a `clearanceZ` of 80, so its output should not change. I still need to check that nothing else reads the removed `spindleOn`, `coolantOn` or `parkZ`.

For operations I'll switch `settings_` to a pointer and add `useSettings(next)`. It rebinds the pointer and recomputes the feeds through `setFeeds()`, the same code the constructor now calls. I could build a fresh sink per operation instead, but that would lose the writer's state and the observer bookkeeping, and it would split the program in places where only a few lines belong. Holding a pointer means `next` must outlive its use, and the header comment has to say so.

Inside `useSettings` I compare the old settings with `next`. A new tool means a different `toolNumber` or `toolDiameter`. A restart is needed for a new tool, or for a different `spindleSpeed` or `coolant`. If neither applies, the function only swaps the feeds and returns false, with nothing written. Otherwise it goes up to the clearance height worked out from the old settings, since that is the tool still in the spindle. On a new tool, dialects with `pausesForTool` have no M6. For those I write M5, move to the park place if there is one, write the tool text, then an M0 with a message telling the operator to mount the tool and zero Z. Other dialects write the tool change line, plus "G43 H" and the tool number when `lengthOffset` is set. Either way the spindle and coolant are started again. The function returns whether the tool changed, so the caller can act on it.

One edge case is a dialect with `parks` false and no Park set. The pause then happens wherever the tool stopped, after the Z retract. Another is `clearanceZ` 0 in both the settings and the rules, which falls back to `safeZ`. The observer's numeric feed values should be refreshed only when an observer exists, as before.

Tests should check that a classic program with default settings is unchanged byte for byte. They should cover a spindle of 12000 giving "M03 S12000.0000", coolant off dropping M08, ClearanceZ overriding the first and last Z, and Park none giving a Z-only footer. `useSettings` with the same tool and speed should write nothing. A new tool in the pausing dialect should write M5, the park move, the tool comment and the M0. In the centre-arc dialect with `lengthOffset`, the output should include G43 H with the new tool number.